After a firmware upgrade the pedal restarts with its new firmware, but the editor still behaves as if it were linked. The window keeps showing the effect from before the flash, the controls stay enabled, and nothing tells the user that the link is gone. The user should see that the pedal is restarting and be asked whether to link to it again, with the relink waiting until the pedal is back up. More generally, the status line should show whether the editor is linked, bootloader-linked or unlinked. The Bypass action should follow the link state like the other pedal actions do.

Today `link` enables the Midi and Mode actions, logs that firmware upgrade mode is off and turns listening on, but it never tells the user anything in the status line. `linkBySerialNumber` shows a dialog when the bootloader answers. `unlink` closes the transport and calls `showUnlinked`. `showUnlinked` disables a list of actions, but Bypass is not in that list, and `link` never enables it. So Bypass ignores the link state. I'll enable it in `link` next to Mode and disable it in `showUnlinked` after LiveGroup. While I'm in there, the bootloader message should go through `tr` like the rest of the user-facing text.

The main problem comes at the end of a flash. `restoreAfterUpgrade` in the flasher turns listening back on and re-enables the editor objects, but the pedal is rebooting into the new image. The open transport is stale and the parameter window shows the effect as it was before the flash. I'll have the flasher emit a `pedalRestarting` signal at the very end of `restoreAfterUpgrade`, wired to the controller in `EditorCore`. The handler then runs after that re-enabling and can undo it. The handler logs what happens and closes the transport. It does not check the result against `FT_OK` the way `unlink` does, because the device is leaving either way. It then calls `showUnlinked` and closes the parameter window if it is open, rather than just disabling its controls, since what it shows no longer matches the pedal. It also switches off the live and bypass displays in `PedalSettings`.

The relink offer must not be a modal `confirm` called straight from the signal. The signal fires inside the flashing coroutine, which may still hold the exchange. A dialog there would sit inside the run, and a relink from it would race the run's own cleanup. So the offer goes through a zero-interval timer and is asked only once the event loop is back, after the run has ended. If the user says yes, I can't scan right away either. The answer may come before the pedal has booted, and a scan then would find nothing. A second timer waits `RestartMs` before calling `scanAndLink`. That constant probably belongs in the header and still needs a look. Both timers are `ClockTimer`s on `session.clock()` rather than plain `QTimer`s, so tests can drive them with the fake clock. Each handler stops its timer first, so each fires only once per start.

For the status line, `StatusLine` becomes a constructor dependency. `link` sets "Status: linked", a bootloader link sets "Status: bootloader linked", and `unlink` sets "Status: unlinked". After a flash the line reads "Status: pedal restarting", and it goes back to "Status: unlinked" if the offer is declined. The same `StatusLine` gets passed into `ParameterModel` and `StoredEffectController`, so `EditorCore` has to update its constructor calls. Any test fixtures that build these objects need the extra argument too.

Some edge cases need care. If `pedalRestarting` fires twice, restarting the zero timer means the offer is still asked only once. If the user declines, nothing is scheduled. If the link is still down when the delay ends, `scanAndLink` presumably reports that through its usual path, and I should confirm that.

A test should pin down the following. Bypass is enabled after a normal link and disabled by `showUnlinked`. The status texts appear for link, bootloader link and unlink. After `pedalRestarting`, the transport is closed, the parameters are closed and the status reads "pedal restarting", but no dialog appears until the clock runs. A "no" answer sets the status to unlinked and never scans. A "yes" answer does not scan before `RestartMs` has elapsed, then scans exactly once.